Today the count-access loader only works on an AccLoad that the caller fills in completely. A caller holding a client and a finished search has to assemble the stream, sizes, byte order and hit range itself to put the search's documents into a bit set buffer. That buffer also has to be checked by hand. I want one call that loads the last search's hits into a chosen buffer slot, with clear error codes.

At present LoadCntAccFile takes a fully described AccLoad: stream, file length, buffer size, entry size, document count, set bytes, last-word mask, byte order, and the first/last positions and last count of the hit range. Nothing builds that from a ClientData. Every caller would have to find the prefix definition, pick the access-list file slot, apply the group's access version and check the target buffer. That duplicates easily and drifts. So I am adding a thin wrapper, LoadCntAcc, that reads dt->search and lpGData and fills the AccLoad. I am keeping LoadCntAccFile as the worker so its contract and tests stay as they are. The header now needs storage/client.h for ClientData.

Edge cases. If lpGData or dt is null, or the slot is out of range or has no open stream, the result is RT_RdSeekAcc. A search prefix out of range gives RT_ReadAcc. A bufId with no buffer, or one smaller than bitSetBytes, gives RT_BufShort. The slot is the group's accSlot when that is set, otherwise fileSlot + 1. The buffer size comes from the slot's client buffer if it has one, otherwise from the file slot. Tests should pin the slot selection, each error code, and that a zero *hitCount clears the set first.